Several small helpers are copied across the desktop shell and its tests. The document-window commands keep a private menu-item helper alongside the project's shared one, and a private lookup for the active image window that other parts of the UI probably need too. The dialog tests each carry their own copies of an OK-button finder, a "type into an edit" helper, a bitmap byte comparison and a screenshot saver. The copies can drift apart and each fix has to be made several times. Each helper should exist once and be shared, with no visible change to menus, shortcuts or test behaviour.

Right now the document-window commands build their File, Edit and Window menu entries through a file-local AddNamedItem. It adds the action, sets its object name and sets a shortcut when one is given. The shell already has a shared way to add named menu items, in MenuItems.h, so this is a second copy of the same idea. ActiveWindow also works out the active TPlainImageWindow by hand. It takes the workspace's active subwindow and does a qobject_cast on its widget. Any other code that needs "the current image window" has to repeat that.

The cause is that these helpers are defined locally in each file. The tests show the same pattern. The resize and rotate form tests each define identical OkButton and Type functions. The filter and adaptive dialog tests each define a SameBytes comparison and a SaveShot that matches the SaveDialogShot already in the modal test helpers.

For the menu items I am switching to the shared AddItem with the menu, the object name and the caption. I am not extending AddItem with an optional shortcut argument to match the local helper's signature. Only two entries here need shortcuts, Close with Ctrl+W and Select all with Ctrl+A, so setting them on the returned action right after creating it is simpler. It also keeps the shared helper's signature as it is for its other callers. I still need to check that AddItem sets the object name the same way, because tests probably find these actions by names like FileCloseItem and EditSelectAllItem.

For the active window I am moving the lookup into a free function next to TPlainImageWindow, called ActiveDocumentWindow, which takes the QMdiArea by const reference. That header then includes QMdiArea and the source file includes QMdiSubWindow. ActiveWindow becomes a one-line delegation. It has to keep the same edge cases. It returns null when no subwindow is active, and null when the active subwindow holds something other than a TPlainImageWindow. OnActive already relies on that null case and does nothing then.

In the tests, OkButton and Type move into the shared modal-dialog helper header, which then needs QDialogButtonBox, QLineEdit, QPushButton and QTest. While moving OkButton I am adding a null check for the button box, so a form without one gives null instead of dereferencing a null pointer. The SameBytes copies give way to SamePixels from the fixture-image support header. SaveShot becomes the existing SaveDialogShot, which reads the same PIXTREL_DIALOG_SHOTS variable. SamePixels is probably not a plain bool, maybe an assertion-style result. The WaitUntil lambdas must return bool, so they need an explicit bool conversion, while the EXPECT_TRUE and EXPECT_FALSE calls can take it directly. One difference to confirm is that SamePixels compares the same things SameBytes did, which were the size and the raw pixel bytes. Otherwise expectations could quietly change strength.

Tests should pin down that every menu action keeps its object name. They should check that Close still has Ctrl+W and Select all still has Ctrl+A, and that Fade, Invert selection and the other entries still have no shortcut. For the active-window lookup, a test should cover a workspace with no subwindows, one with a non-image subwindow, and one with an image window active. The existing resize, rotate, filter and adaptive dialog tests must still pass unchanged in behaviour with the shared helpers, which shows the moves kept things the same.